Message reading and writing today reports failure as a bare bool, with an error code passed back through an int out-parameter. Callers cannot see why a read or write failed without that side channel. Every message type, sound packets included, should report success or failure as a single returned outcome that carries the reason. The wire format must not change.

SoundMessage currently overrides Read(ByteSource&, int& error) and Write(ByteSink&) returning bool. Read skips the payload for silent packets and otherwise fills m_Payload exactly through ReceiveExact. Write chains WriteCommand with SendBytes and returns their combined bool. The base Msg and every other message class are moving to Status Read(ByteSource&) and Status Write(ByteSink&) const. The override signatures here have to follow, or they no longer override anything and the build breaks. While I'm editing the header, I'll rename m_Payload to payload so it matches the plain public field names the other messages use, like callsign and rooms. That means updating every use of it in the implementation and anywhere else that reads the member.

The silent path still leaves the payload untouched on read and writes only the command byte. The constructor comment stays: the payload is copied even for silent packets. A round-trip test should check three things. A sound packet keeps its bytes. A silent packet encodes to just the command. A truncated sound read returns a failing Status rather than succeeding.